Translation members in the data archives can only be written in the old 8-bit code page, so a translation in another script, such as Urdu, cannot be shipped. Such text shows up as garbage in its pane and is not searchable. A translation member that starts with the UTF-8 byte order mark should be read as UTF-8. That covers showing it in its pane, indexing it for search, and never counting the mark as part of the first line. A member marked UTF-8 whose bytes are not valid UTF-8 should be reported as a content error. Every existing 8-bit data set must keep working unchanged.

Today readTranslationLines treats every member as bytes in the 8-bit code page. It splits on CR LF, fixes entry 0 from openingEntryText, and hands the raw lines on. Downstream, the panes convert with fromCodePage and the find index folds with CodePageFolder. Nothing anywhere records which encoding a line is in, so a UTF-8 member comes out as mojibake on screen and is folded wrongly for search.

I need a marker that older data sets cannot trip over by accident. A leading EF BB BF in a code-page file would be an odd start for a verse line, so the byte order mark works. It also needs no change to the archive layout and no side file. Encoding is a property of the whole member, so I add translationEncoding(member), which returns Utf8 only when the member is at least three bytes long and begins with the mark. For a UTF-8 member, readTranslationLines first drops the mark so it never ends up in line 1. It then checks the remaining bytes with a small validator, firstBadUtf8Byte. The validator rejects stray continuation bytes, invalid lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. It returns bytes.size() when the input is clean. On failure I throw ContentError with kErrTypeMismatch, and the message gives the byte offset counted from the start of the member, mark included, so it matches what someone sees in a hex editor. I considered letting QString::fromUtf8 quietly replace bad bytes instead. I rejected that because it would hide broken data rather than report it.

The encoding has to travel with the lines, because every consumer decodes them later. VerseTable gets an encodings array indexed by Translation, and buildVerseTable fills it from each member before reading its lines. The panes need their pane code changed to call fromDataText using that array; they probably reach it through the shell state's translationEncodings, which needs a look to make sure it is copied from the table. Mixing is allowed, so one translation can be UTF-8 while the other two stay 8-bit.

The find index has its own reader. It should record per sura and translation whether the member was UTF-8 and carry that on each VerseLine. UTF-8 lines are folded with foldedLine on the decoded QString, with a trailing blank so the word splitter behaves as it does for code-page text. The header comments describing the member layout also need updating.

A test should take a real data copy and rewrite one translation member, 114.txt in s.dat, as UTF-8 Urdu with a leading mark. It should open sura 114 and check three things: no error dialogs appear, the Shakir pane shows the Urdu line exactly, and the Pickthal and Yusuf panes match an unmodified program.